The large-folder test for the folder dialog does not reliably test what it claims. Expanding a folder waits a fixed 100 ms for its listing before reading on in the background ("Wird gelesen …"). On a fast disk, 5000 folders may be listed inside that window, so the background path and event flow are never exercised. The tests need a way to force background reading whatever the disk speed. While at it, the rename test should cover only renaming, not button labels and Alt shortcuts. The hidden-folders test should also check that folders created on disk appear in the open tree.

Today the tree's itemExpanded handler calls populate with a file-level constant, kExpandBudget, set to 100 ms. A search uses a separate kSearchBudget of 2000 ms. largeFolderKeepsEventsFlowing creates a folder with 5000 children, starts a 5 ms ticker, presses Right and waits for 5000 children. It then asserts that the longest gap between ticks stays under 1000 ms. If the listing finishes inside the 100 ms budget, the expansion happens synchronously and the test passes without ever entering the background branch. So whether the test covers what it is named for depends on the machine.

I prefer making the budget a member of FolderTree with a setter over a test-only hook or an environment variable. The default stays 100 ms, so dialog behaviour does not change. The search budget stays a constant because nothing needs to vary it. The test casts tree(dialog) to platform::FolderTree and sets the budget to a value-initialised duration, which is zero, so the expand path probably goes straight to the background. Right after the key click, the test asserts that the only child is the "Wird gelesen …" placeholder. That pins down that reading really is deferred, and only then does it wait for the 5000 children. The existing gap check keeps proving the event loop stays responsive. I still need to look at populate, to confirm that a zero budget does not take a synchronous path by accident.

In hiddenFolders, after toggling hidden folders with Ctrl+H, I want a check that a change on disk reaches the tree. The test creates "delta" under m_root, then uses QTRY_COMPARE to expect it sorted between "beta" and "gamma", alongside ".hidden". That goes through the QFileSystemWatcher to relist connection. It has to be a QTRY, because the watcher signal arrives asynchronously.

renameAndMnemonics becomes rename. The label comparisons for newFolderButton and cancelButton go, and so does the Alt+A press that closed the dialog. The test closes it with dialog->reject() instead, and still expects browse to report no choice. The test still checks that okButton is the default. The rest of the rename flow stays: F2, the rename to Delta, the disk check, and focus returning to the tree. The slot declaration in the class must be renamed to match.